The case-insensitive file chooser only exists for tone schedule files, yet other windows need the same thing: picking a sound such as "BELL.WAV" under a "*.wav" filter. It should become a general-purpose chooser that any window can use, and the tone schedule window should keep working exactly as before.

Today the tone schedule window's open and save-as handlers call ChooseScheduleFile with a request of save flag, kFileFilter and gDataFolder plus a slash. Behind that call is Qt's non-native QFileDialog with CaseSensitive cleared, which suits any extension. Only the name, the request type and the comment tie it to schedules. Copying it for sound files would mean two dialogs and two test hooks, so I'd rather rename the module to a generic file dialog (ChooseFile, FileDialogRequest, SetFileDialogHook) and keep its behaviour. While I'm in it, the folder and the selected result go through path-specific conversions instead of plain string ones, probably so that non-ASCII folder names survive.

In this window only the include and the two call sites change. The request fields keep the same order, so the brace initialisers still fit. The samePath check after save-as and setScheduleFile after open stay as they are. Every other user of the old header or of SetScheduleFileDialogHook, tests especially, still needs a look. A test should set the hook and check that open passes save as false and save-as passes true, both with kFileFilter and the data folder. It should also check that a cancelled dialog (nullopt) leaves the window unchanged.